The libcurl-backed HTTP client sits in shared support code as `support::http::Client`, so portable code depends directly on curl. We want HTTP reached through the platform layer like other OS services. The test opener that visits URLs must keep working once the old class is gone.

This test file has a `VisitingOpener` whose `open_url` records the URL. When `visit` is set, it also fetches the page by building `support::http::Client::build(std::chrono::seconds(10))` and sending a GET with small body limits. The curl implementation is moving out of the support namespace into the Linux platform layer as `platform::linux_os::CurlClient`, and the old `Client` will no longer exist. So this call would stop compiling. The fix here is to include the Linux curl header and build the concrete `CurlClient` directly.

I could route this through the new `platform::Http` interface instead. But this opener is a plain test helper that is not handed a platform bundle. Building the curl client directly is the smallest change, and the HTTP client test already takes the same approach. The request, the body limits and the "no client" failure path stay the same. A test should still confirm that an opened URL actually reaches the fake service.